When the exceptions file is opened through the menu, the program only learns whether the desktop launcher accepted the file. If xdg-open accepts it and then finds no program, or fails, nothing happens and the user gets no explanation. That failure should appear in the log, the same way an immediate failure already does.

Today the dialogs interface's openDocument takes only a file name and returns whether the desktop took it. Tfmain's exceptions handler logs a line only when that return is false. A launcher like xdg-open can accept the file, exit later with a nonzero status, and that outcome is lost. I considered waiting for the launcher before returning, but that would block the window. Instead, openDocument gets a callback that reports the reason later, so the boolean stays an answer about the immediate handoff. The desktop implementation probably watches the process's exit code and maps statuses 3 and 4 to "no program set up", and other nonzero codes to a generic status message. Status 0 stays silent.

The window may be gone by the time the callback fires, so I guard it with a QPointer. A run may also be writing its protocol to the log pane, so the late line should wait until the run is idle. The scripted test dialogs need a way to fail later. Tests should check that the exact log text shows up, that exactly one callback fires per failing exit code and none on success, and that the launcher receives the file.